When the ERP creates a complement row with no situation code (NULL), the monitor never records an outcome on it. The update that writes the situation silently matches no row, because NULL is never "not in" the protected codes. Such rows should take the outcome like any other unprotected row. Separately, the dialect needs SQL to record and read back the SEFAZ access-key consultations as history rows, with the queue row locked while they are read.

AtualizarSituacaoComplemento builds an update that guards with "situacaonfe not in( 'R','S', 'T','V' )". For a NULL code that predicate is unknown, not true, so a row the ERP inserted without a code is never written. I do not want to replace NULL with a sentinel through coalesce, because that ties the query to whatever value is picked. An explicit "situacaonfe is null or …" in parentheses keeps the existing precedence with "and numord" and reads plainly on every engine. The rows already holding R, S, T or V stay protected as before. The expected strings in the dialect table and the log-message assertion in the broken-command test have to follow the new text. An operations test should set a saída complement to NULL, update it, and check that it becomes "6" with the "Situacao anterior:  atual: 6" history.

For the consultation history I add three statements. InserirHistoricoEm inserts a history row whose time comes from the :_dataOcorrencia parameter through ParametroData, so each dialect either binds a date-time or wraps the text in to_date. HistoricoDesde lists the rows of a numord carrying one of two texts after that time. TravarFilaNFe is an update that sets situacaonfe to itself, filtered by numord and tipoNfe, so the filanfe row is locked while the history is read. Each needs a virtual in the class, an entry in the dialect cases, and expected text for both dialects.